Render settings resolve a parameter by its ID or by its display name, in any case. Some tone bands carry a shorter caption under their fader, such as "Sub", than their parameter name. Typing that caption fails today. Users should be able to use the word they actually see on the panel.

Right now findParameter trims the key. It then returns the first ranged parameter whose paramID or displayName matches that key, ignoring case. The panel shows short captions under the tone-band faders, and "Sub" is the one I know of. For bands where the caption is shorter than the parameter name, neither check ever matches the caption, so a user who types "sub" gets an error instead of subBass. I plan to add a third case-insensitive comparison against that band's caption. I'll take the caption from panel::bandCaptions, indexed by the band's position in params::toneIds, and return an empty string for any non-band parameter. Reading it from the panel's own table keeps the settings and the UI from drifting apart, and it means I don't keep a second alias list. That needs the PanelDesign header included.

There are two edge cases. An empty caption could only match an empty key, and I still need to check that such a key never reaches this lookup as a valid match. Since the loop returns the first hit, I also need to check that no caption equals another parameter's ID or name. In the test, I'll add "sub" → "subBass" to ParametersAreFoundByIdOrPanelName, next to the existing ID and name cases.